The places table has two usability gaps. When I type letters to jump to a place, nothing in the window shows what I have typed, so I can't tell what the search is matching or whether Escape has cleared it. The grid also always offers every column, so on a page with only a few places the horizontal scroll bar leads into a long run of empty columns. The window should show the typed search text while there is some. The grid should offer only the columns that hold places, plus room for the next one, while still filling its width.

Today `Sync` refreshes the model when the page revision changes, moves the grid's current index to the editor's selected cell, sets the window title from `editor_.Caption()`, and updates the Link, See and Filter buttons. The editor keeps type-ahead text in `SearchText()`, but the caption does not include it, and no widget displays it. The button row ends with a plain stretch before Cancel, so there is a natural gap for something new. Every one of the `PlacesEditor::kColumns` columns is always visible, whatever `FilledCount()` says, and that is where the empty scroll range comes from.

For the typed text I'll add a `QLabel` to the dialog and put it where the stretch is now, after a small fixed spacing, with stretch factor 1 so Cancel stays on the right. I'll set it to plain text because place names are user data and shouldn't be read as rich text, and I'll run the text through `FromCp1252` like the rest of the window. The label reads "Typed:  " followed by the search text, and it is empty when nothing has been typed, so it takes no visible space when idle. I'm not folding this into the title, because the caption comes from the editor and has its own job. A separate widget is also easier to check in a test.

The label has to be refreshed wherever the search text can change. `Sync` covers key handling that ends in a sync. `PlacesGridClick` calls `SelectCell` and then sets the title itself without syncing, so it needs a refresh too, since selecting a cell probably affects the search. The viewport mouse-press branch calls `editor_.ClearSearch()` directly, and the label must empty at that point, before the right-button page change.

For the columns I'll hide the ones past what is useful rather than change the model's column count. The model maps row and column to editor slots, and hiding leaves those indices alone. The number in use is `FilledCount() / kRows + 1`, which always includes the column where the next added place lands. That covers a page where the count is an exact multiple of `kRows`, and it gives one column for an empty page. The number that fits is the viewport width divided by `kColumnWidth`, rounded up, so a partly visible last column still covers the width. I show the larger of the two, capped at `kColumns`, and hide every column from there on.

Fitting depends on the viewport size, so I'll recompute on the viewport's resize as well as in `Sync`. The event filter already handles wheel and mouse events for `PlacesGrid->viewport()`, so a Resize case there is the cheapest hook. Paging changes `FilledCount`, and `Sync` runs after paging, so calling it there handles page switches.

The header needs the `QLabel` forward declaration, the member, and the two private helpers. The tests should check several things. On a page with fewer than 30 places, column 0 is shown, the last column is hidden, and the horizontal header's length is at least the viewport width, so there is no gap and no empty run. The label starts empty, reads exactly "Typed:  MASSA" after typing "massa", and is empty again after the first Escape clears the search.